Language files are found through a program-directory lookup that each part of the program reaches on its own. The CLI, the menu language switch and the settings reader can end up with different ideas of where files live. I want one consistent file layout used everywhere language files are resolved, so that one run never mixes locations.

Today LanguageFileFor builds its path with ProgramFilePath, which depends on ProgramDirectory. That function searches once: it checks HALYX_HOME, then the executable's folder, or the installed share/halyx data folder when only that one holds the language files, and falls back to the current directory. The main frame's SwitchLanguage duplicates the English/Chinese choice and calls ProgramFilePath directly. The CLI reads the language key itself. Where files live is decided in several places rather than owned by one object. That discovery is moving into a file layout, and ProgramDirectory now simply returns CurrentFileLayout().programDirectory. I'm adding a LanguageFileFor overload that takes the layout explicitly, and I'm keeping the one-argument form as a thin wrapper over CurrentFileLayout(). That keeps existing callers working while the main frame and the CLI pass the layout they hold.

This file no longer needs the program_directory include. A test should check that both overloads pick the English or Chinese file by language value and that the result sits under the given layout's program-file location.